The installed-package test host can run a setup library and write odbc.ini keys, but it cannot check that an installed front end plugin actually loads on a real system. That means an installed plugin with a missing dependency goes unnoticed until a user opens a dialog. Give the host a `frontend PATH` command that loads the plugin at PATH the way a dialog would and confirms it has its entry point, exiting nonzero with a clear message if either step fails.

Right now installed_host knows two commands: setup PATH, and write with a scope, section, key and value. Anything else gets the usage line and exit code 2. The setup library loads its front end plugin lazily, with dlopen and RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE, only when a window opens. So a plugin whose libraries are not all resolvable stays hidden until then. The toolkit side is also getting a specific message for a Qt plugin that is absent. That makes it more useful to have a separate way of proving that a plugin which is present really loads. I'll add a frontend PATH command. It dlopens the plugin with RTLD_NOW | RTLD_LOCAL, so every dependency is bound at load time the way the toolkit does it. Then it looks up hvl_toolkit_create.

I'm deliberately not going through the toolkit's own loader. That loader's path building and messages belong to the library, and here I want a bare check of the installed file. On a dlopen failure the host prints dlerror() and returns 1. If the symbol is missing it returns 1 with its own message, so a package test can tell a broken plugin from a stray shared object. The argc == 3 checks mean "frontend" needs exactly one path, or the host falls through to usage. The usage text and the header comment need the new command. A test should run the command against the installed plugin and expect 0. It should also expect a nonzero result for a path that does not exist and for a library that lacks the entry point.